The XY morph pad brings the dominant slot's slice data to the tracks only when the dominant slot changes. If something else changes the tracks' slice data or replaces the snapshot slots while the pad sits on a slot, the pad keeps believing it is still on that slot. Dragging it back there then brings the slot's parameters but not its slice data. Examples are a snapshot trigger, a glide, the A/B value morph, a project restore (current, tree-only or old XML form) or a preset load. The tracks end up playing patterns that do not match the slot. Returning to a slot should always bring its slice data, as on the first visit.

Today the processor's snapshotGlide keeps lastXYSlot, the slot that last dominated the pad. morphSnapshotsXY blends parameters by inverse squared distance every time. It writes the dominant slot's slice data to the tracks only when the dominant slot differs from lastXYSlot. The existing tests pin that rule down. Moving within slot 7's region leaves step 0 at 17. A pad with no used slot leaves lastXYSlot at -1.

The trouble is that lastXYSlot only records what the pad itself last did. Several other paths write slice data too. SNAP_TRIG_1 recalls a slot, directly or through a glide. The SNAPSHOT_MORPH value morph blends morphSlotA and morphSlotB. A restore or loadPresetFile replaces the snapshots array outright. After any of these, the tracks no longer hold slot 7's data, yet lastXYSlot still says 7. When the pad lands on slot 7 again, the comparison finds no change and skips the slice data. After a restore it is worse: slot 7 itself now holds different slice data (40 in the test) that never reaches the tracks.

My plan is to have every one of those paths forget the pad's last slot by setting lastXYSlot back to -1. The next pad evaluation then treats its dominant slot as new. I considered the alternative of comparing the tracks' current slice data to the slot's, but that means a comparison across every track on each pad move. It would also miss the case where a restore changed the slot while the tracks happened to match. Resetting the marker keeps the existing "only on a change of dominant slot" rule, which the earlier tests rely on. Restores and preset loads probably run off the audio thread, while the pad evaluation runs in processing. So lastXYSlot becomes an atomic, and the existing assertions read it through load().

I need to cover each entry point. The snapshot trigger's immediate recall and the glide's path probably both need it, and the glide should be finished before the check. The value morph needs it too. For restores there are three forms: the current chunk, a chunk holding only the state tree, and the older XML form, which presumably go through different loading code. The preset file load is a separate route again. I still need to check whether the glide resets at its start or at its end. Either should do, as long as the tracks end up with data other than slot 7's.

The test runs each case on a fresh SnapshotFixture with all pad slots used. It first puts the pad at (1, 1) and asserts that step 0 of track 1 is 17. It then runs the intervening action. It asserts that step 0 no longer equals the value slot 7 should now carry, so that each case really disturbs the tracks. For the current and tree-only restores and the preset load, a second fixture's slot 7 is set to slicePattern 40, and the XML form gives slot 7 slicePattern 40 in its own document, so the expected value there is 40, not 17. Finally it nudges MORPH_X to 0.9, back to 1.0, sets MORPH_Y to 1.0 and ticks. It expects FILT_1 at padValue(7), DIST_TYPE_1 at 3, and step 0 at the case's expected value.

Some details need care. The glide case uses a short SNAPSHOT_GLIDE of 0.1, ticks at most 10 times while glideActive holds, and asserts it has ended. That way the check runs after the glide has written its final data. The XML case builds a minimal document with only slot 7's track data and writes it through copyXmlToBinary, so it exercises the older reader's path. The helpers for saving, restoring and driving a processor come from the shared support header, and std::function is needed for the per-case action.